Some parts of the gadget still show the desktop's language instead of French. A date field's pop-up calendar is the clearest case: on a non-French system its month and day names are not in French. Every widget should speak French whatever the desktop language is, so the gadget looks consistent.

At startup, main sets the desktop file name, applies the fixed look and loads Qt's French texts through LoadQtFrenchTexts, but it never changes the application's default QLocale. The French locale probably reaches only the widgets it is explicitly applied to. A date field's calendar is a separate top-level window, so it takes QLocale's default rather than its parent's locale, and that default still follows the system. The month and day names then come out in the desktop's language.

Rather than chase every pop-up and set a locale on each one, I set the default once with QLocale::setDefault, using GadgetLocale(QLocale::system()). That way it keeps whatever GadgetLocale takes from the system locale while making the language French. I call it early, before the first frame is shown, so widgets created later pick it up. That needs the QLocale include. A test should check that QLocale() has the French language after startup, and that a date edit's calendar popup uses French month names on a non-French system.